The rules for reading the instrument's identity replies are written out separately in several places. These include the main form's device query, the device-identity query and the measure form's identity answer. Each one scans the "V" and "v" replies for the name and serial number on its own. They can drift apart, and nothing tests the parsing directly. I want one shared reading of these replies, with tests.

Right now TForm1::Query_Device_Info runs a C_Scanner over the "V" reply with the echo stripped. It joins the first two words with a blank and shows the result in panel 0 only when it contains "ZUNA". After that it sends "v", takes the first word, and puts it in panel 3 if it contains "SN". query_device_identity repeats almost the same steps, and the measure form reads a third word for versions 3.2 and 3.3. I plan to put the rules in the instrument protocol code: instrument_name_in_reply, serial_in_parameters_reply and serial_in_identity_reply. Each returns an empty string when its condition fails, so every caller only has to check for empty.

Because of the empty-string contract, the visible behaviour should stay the same. A reply of "ZUNA" alone still produces the name "ZUNA " with its trailing blank, exactly as the old joining code did. Once the scanning moves out, the c_scan include can probably be dropped from the callers. A test should fix these results: the name comes out with and without the echo, the "SN" serial comes from a "v" reply, the third word comes from a "V" reply, and a non-ZUNA reply or an empty one gives empty strings.